Fanning one pin entry out to several consumers currently means either a deep clone per consumer or handing out a packet that anyone can mutate under the others. Entries should share one packet cheaply. A writer should get its own copy only when someone else still holds the packet, so shared data is never modified in place.

Today a PinEntry's packet is a plain owning pointer to a DataPacket. Producers like this benchmark loop assign a fresh std::make_unique<DataPacket>() and then write data_type, timestamp and payloads straight through operator->. To let entries share a packet, I am turning the field into a shared holder. It will have a Share() used by a new PinEntry::Share(), and a Mutable() accessor. Mutable() returns null for an empty holder. It clones the packet when use_count() is above one and otherwise hands back the existing pointer. The check holds because only an existing holder can add another holder, so a count of one cannot rise underneath the writer.

Because plain -> stays read-only, every write site in producers, tests and benchmarks has to go through Mutable(). That is why this loop changes. Reads such as e.packet->payloads.back() can stay as they are. Each Mutable() call re-checks use_count(), which costs a little in hot loops, but it stays correct. Tests should pin down that writing through Mutable() after Share() leaves the other holder's packet unchanged, and that a lone holder is written in place without a clone.